When a dd-style copy reads from a pipe, FIFO, socket or terminal and a read fails after some bytes have arrived, the tool handles it as it would a seekable file. It walks past the bad spot or retries, which fills in bytes the stream never gave or treats a reset connection's end as the rest of the input. A stream read failure should end the run at its error, and file info should say when a descriptor is a stream.

Right now stream_open decides whether fd is a stream with an inline check: lseek(fd, 0, SEEK_CUR) failing with ESPIPE. That knowledge stays private to this file. get_info only reports OS_FILE_TYPE_F_NO_END, so the copy logic cannot tell a FIFO from a /proc file. Both look like "no end", but only the FIFO loses bytes once they are read. I am moving the lseek/ESPIPE test into a public os_fd_is_stream so the comm-file ioctl path can set the same flag. get_info will add a new OS_FILE_TYPE_F_STREAM bit whenever g_stream.has(fd). dd_read_after can then stop instead of calling dd_bad_walk or retrying.

The stream reader also needs care. os_stream_read returns a short count when a read fails after some bytes. It has to keep that errno per fd and hand it back on the next read, because a socket reports a reset only once. An EINTR from a stop is left out, since the stop shows up again by itself. The kept error must be cleared whenever an fd number is reused. So stream_open calls os_stream_forget, only for descriptors that really are streams, and stream_close and os_stream_set_stop call it too. Otherwise a stale failure would leak into a new stream on the same number. The existing SizesThatAreNoEnd test should check that a FIFO carries the stream flag, and that /proc, /sys and an empty regular file do not.